Exporting the risk chart as a PNG or SVG fails silently. If the picture cannot be drawn, the risk tab gives the user no message and may go on to write an empty or broken file. The statistics window already tells the user when its chart cannot be drawn as a PNG picture or an SVG drawing. The risk tab should report these failures with the same wording and not save anything. Both places should also produce pictures the same way, so the two exports cannot drift apart again.

Today `RiskTab::ExportPng` and `RiskTab::ExportSvg` each build the picture themselves. For PNG that means an image at twice the view's size with a device pixel ratio of 2, filled with `art::kBackground`, antialiased, with the scene rendered from the chart's geometry and saved into a `QBuffer`. For SVG it is a `QSvgGenerator` with a size, view box, title and description. `StatsWindow::ExportChartPng` and `ExportChartSvg` repeat nearly the same code. The copies have already drifted. The statistics window checks the result of `image.save` and of `QPainter::begin` and shows a message on failure. The risk tab ignores the save result, opens the painter through its constructor without checking it, and passes whatever bytes exist on to `Save`.

I'd rather not just copy the checks into the risk tab. That would leave two renderers to keep in step. Instead I'll move the drawing into one shared helper for PNG and one for SVG, each taking the chart view. The SVG helper also takes the title and description, because the two callers use different ones. Each helper returns the bytes, or nothing when the painter cannot begin or the PNG encoding fails. The callers then only decide what to tell the user and where to save. The helper must keep what the PNG path does now: the doubled size so prints stay sharp, the background fill, and antialiasing.

In the risk tab I'll reuse the statistics window's messages under the same "StatsWindow" translation context, so the existing translations apply without new strings. After that, the risk tab probably no longer needs its includes for `QBuffer`, `QImage`, `QSvgGenerator` and `QPainter`. It does need `QCoreApplication` for `translate`. Both need a look. The `outcomes_.empty()` early return and the cancelled-path return stay as they are. Those return false without any message, which is correct, since nothing went wrong.

A test should cover the success path. The PNG should be twice the view's pixel size, and the SVG should carry the expected title and description. For failure, a failed render should make the export show the message, return false and leave no file behind.